Building a log event's fields allocates on every emit. Each string value is copied into a fresh std::string, each integer is formatted into its own heap string, and strings passed to the display and debug helpers are pushed through fmt formatting and copied again. On a hot logging path these small allocations add up to a cost paid per field, per line. The emitting side should build fields without allocating where it can: refer to text the caller already holds, keep integers inside the field itself, and take over a temporary string instead of copying it.

Today `Field` is a plain struct of a name view, a `ValueKind` and a `std::string text`, so every `field(...)` overload copies its value. The string_view, `const char*` and `const std::string&` overloads all end in `std::string(value)`. Integers go through `integer_text`, which returns `fmt::format_int(value).str()` or `fmt::format("{}", value)`. Floats, and display and debug values, are always a freshly formatted string, even when the value is already a string. The formatter downstream only reads the text, so owning it buys nothing in the common case where the field is built and consumed within one emitting statement.

I am changing `text` to a `std::string_view` and giving `Field` three ways to back it. It can refer to the caller's text. It can own a `std::string` that was moved in, which covers temporaries, floats and fmt results. Or it can hold a small inline char buffer for integer digits. The buffer is 24 bytes. The longest 64-bit integer has 20 digits, or 19 digits plus a sign, so any `fmt::format_int` output fits. The copy into the buffer is still clamped to that size so it can never overrun. I considered always owning a string and relying on SSO, but that still costs a copy and ties the design to the library's SSO threshold. A plain view alone would dangle for integers and for fmt output, so the three-way storage is the smallest design that makes both of those cases work.

The risky part is copying and moving. A defaulted copy or move would leave `text` pointing into the other object's `m_owned` or `m_inline`. With SSO that is true even after a move, because short strings keep their data inline. So I write all four special members by hand, and they share one helper. It re-points `text` at this object's own copy for the Owned and Inline cases and copies the view for Referred. Assignment guards against self-assignment.

The lifetime rule becomes part of the contract. A referred field is only valid while its source text lives, so the class comment says to build fields in the emitting statement, as the QLOG_* macros do, or from texts that outlive them. To keep the common misuse from dangling, a `std::string&&` overload of `field` takes a temporary over instead of viewing it. The same rvalue overloads go on `display_field` and `debug_field`; for rvalue strings a non-template overload is a better match than the `const T&` template. In those templates, plain string-like types (`std::string`, `std::string_view`, `const char*`, `char*`) become views and skip fmt. Anything with `display()` or `debug()` still copies into an owned string, because those may return temporaries. The bool overload can refer to its string literals for free.

Other code that treats `Field::text` as a `std::string` has to change. The captured-events test helper needs an explicit `std::string(f.text)` when it keeps its own copy, because events there outlive the emit. Any other consumer that stores fields past the event probably needs the same look. This fits the wider push to make emitting allocation-free, next to the reusable line buffer on the formatting side.

Tests should pin down these cases:
- `text` stays correct after copy-constructing, move-constructing, copy-assigning and move-assigning a field of each storage kind, including a short moved string that lives in SSO storage.
- Integer extremes such as the minimum and maximum 64-bit values keep all their digits and the right `ValueKind`.
- A field built from a temporary `std::string` still reads correctly after the temporary is gone.
- A field built from an lvalue string refers to that string's data.
- Display and debug fields of plain strings produce the same text as before.